S-record files lose their start address. Opening a file ignores the address in its end record, and saving always writes an end record of zero. Saving also always dumps the whole device range, even where the buffer was never filled. I want S-record loading to keep a real start address and to note whether the file reached its end record. Loading should accept the same load options as the other formats. When asked, saving should write only the defined data along with the start address. Without this, firmware images do not survive a round trip through the editor.

Right now ReadSRecords decodes each line and stops at the first record of type 7 or above. It keeps nothing from that record, so the start address an S7, S8 or S9 line carries is thrown away. The reader also does not record that it stopped at a proper end record. OpenSRecordFile just hands the file to the shared text-image opener. SaveSRecordFile writes the S0 header, then every byte from zero to DeviceSize in chunks of SaveRecordBytes, then an S5 or S6 count, then an S8 or S9 end record with address 0. The record width depends only on the device size. It writes the file itself, using the native path in its messages.

The image records now carry an optional start and an ended flag, which the Intel Hex reader already fills. In the S-record reader I will take AddressOf the end record and keep it as the start. When it is 0 I will leave the start unset, because most tools write 0 when there is no start address. Treating 0 as real would invent one. Either way I mark the image as ended before breaking. For loading I will route through the common record-image path with the load options, the target and MaxTextImageBytes. That way offsets, content-format checks and the other format handling all behave the same across formats, instead of staying inside a text-only opener.

For saving, I will have the function only build the bytes into an output buffer and take the name as shown to the user. The caller then writes the file, and the message names whatever the caller shows. Whole-device saving stays as it is and still writes an end address of 0. With definedOnly set, I write one data record per range that DefinedRecords yields, counting as I go, so the S5/S6 count stays right. I still need to check that those ranges never exceed what one record may hold. The start address is written only in that mode.

Width needs care. Two address bytes cover 64 KiB, so a start above 0xFFFF forces the three-byte form even on a small device. The data records then become S2, matching the S8 end record. A start above 0xFFFFFF fits only the four-byte S7, so the end record switches to S7 there. The data stays in three-byte S2 records, since wide is already true. Counts above 0xFFFF still go to S6.

Tests should cover several cases. An S7, S8 or S9 with a nonzero address loads as the start, a zero address loads as no start, and reaching the end record sets ended. A defined-only save should emit just the defined ranges, with a count that matches. Starts at 0xFFFF, 0x10000 and 0x1000000 should pick S9, S8 and S7 respectively. A saved defined-only image should load back to the same data and start.